During a large import, the records being imported are handed to the background writer in runs. Today a run is posted only when it fills at a fixed size, except for a short first run in each batch. That means either many small runs, each costing a system call of its own, or a writer left idle while records wait. Runs should grow longer while the writer is busy. They should also be handed over early whenever the writer has nothing left to do.

Right now `lend` posts the open run when it reaches kRunRecords records, or when `lent_` reaches kFirstRunRecords. After that first short run, each post waits for a full run, whether or not the writer is already waiting. The short-first-run rule only helps at the start of a batch. In the middle of a batch the writer can sit idle while a run slowly fills, and raising kRunRecords would make that worse. What I want is an adaptive rule. I will raise the cap to 1024 and, every kIdleCheck (32) records of the open run, post it early if there is no writer or the writer reports idle. Run length then follows how fast the writer drains.

To ask the writer this without taking its mutex, I will make `outstanding_` a `std::atomic<int>` and add `idle()`, which does a relaxed load. A stale answer only moves when a run gets posted, so relaxed ordering is enough. The existing increments and decrements under the lock should still compile against the atomic, but I still need to check each use. The first run of a batch still goes out at 32 records when the writer is idle, so that behaviour probably carries over. Tests should check three things: an idle writer gets a run at 32 records, a busy writer lets runs grow up to 1024, and everything lent is written in order.